The headless input script can only dump the screen at fixed points and cannot pause for anything outside the program. Tests that unplug and replug a simulated adapter mid-run need the screen text kept current as the run goes on, and script lines held back until the test signals. The script should support both.

Right now ScriptStep::Kind covers Messages, Wait, Until, Close, WritePng and WriteScreen. "screen out.txt" writes the text rows once, at that point in the script. A test that unplugs the simulated line after some delay can't know which moment to snapshot. It also has no way to hold the script until the test has seen the right state. I'm adding two kinds, LiveScreen and Await. Both take a file name, the same as png and screen, so the parser can reuse that branch, including the "needs a file name" error. I'm documenting both in the header comment next to the other commands.

The runner that carries out steps probably still needs a look. Live has to rewrite the file whenever the text rows change from then on. Await has to hold the following lines until the file exists. The test helper needs matching live and await builders, and a way to join two scripts. Tests should check that a missing argument is rejected, that the live file tracks screen changes, and that lines after await run only once the file appears.